A notification block and a delivery block that run at the same moment can hang the process. Suppose a notification block calls MIDIPortDispose while a delivery block, running on the delivery thread, calls MIDIClientDispose. Each call waits for the other block's thread, so neither returns. Any ending call made from a block on one services thread must return without waiting for a block on the other thread. The promise that nothing is delivered or notified afterwards through what was ended must still hold, and the header comments should state exactly what is guaranteed in this case.

Today `waitForDeliveries` syncs `ioQueue_` unless the caller is already on it. `clientDispose` and the destructor also sync `notifyQueue_` unless the caller is on that queue. So a notification block that calls `portDispose` blocks on `ioQueue_`. If a delivery block is running at the same time and calls `clientDispose`, it skips the io wait, because it is on that queue, and then blocks on `notifyQueue_`. Each thread now waits for the other, and they deadlock. Each queue checks only itself, but the cycle spans both queues.

I'll replace this with a single `waitForBlocks`. It returns at once if the caller is on either services thread. Otherwise it syncs both `ioQueue_` and `notifyQueue_`. I could instead skip only the wait for the other thread when the caller is on one thread, but that is the same thing: waiting for your own queue is already skipped. Using one rule also removes the extra `notifyQueue_` syncs scattered through `clientDispose` and the destructor. `portDispose`, `portDisconnect` and `endpointDispose` will now also wait for the notification thread when called from outside. That is stronger than before and harmless. In the destructor, `onOwnThread` still has to be computed while both queues exist, so it moves ahead of the wait.

What is lost is narrow. Called from a block, an ending call no longer waits for a delivery that is already running on the other thread. Ended objects are dropped under the lock first, so nothing new starts through them. The io and notification header comments need to say this precisely instead of the old "nothing after that block" wording. For the test, each block waits until the other is also inside its block, then ends something: the notification block disposes a spare port and the delivery block disposes a spare client. Both must finish within a generous timeout. The test triggers a delivery with a played byte and a notification with a name change.